Importing a car from an OBJ file has two problems. First, if the OBJ has no objects that name a car part (an "o" line with a model and section like "MM-SS"), the import goes ahead without any warning and writes a car with no body. It should stop with a clear error that names the file. Second, the OBJ, MTL, settings and PNG files are read whole no matter how big they are. If a device or disk image is picked by mistake, the import should refuse it and not try to load all of it.

At the moment `ObjImport::run` sets up the texture slots and goes straight into the line loop. Objects whose "o" name has no dash are treated as origins or are not recognised, so a file made only of those, or of plain geometry, passes through with nothing kept. The caller then gets back an empty car. I want to check once, before the loop starts, that at least one line begins with "o " and has a '-' somewhere after those two characters. If none does, I call `fail` with a message that includes `objName`. Checking up front is simpler than counting parts during the loop and checking after it. It also means no part of the car gets built before the failure. I'll put the test in a small `namesCarPart` helper and use `std::none_of` over `lines`, which means adding `<algorithm>`. The check is deliberately loose. A name like "o 1-x" would pass it and could still fail later in parsing, which is fine.

For the size bound, `platform::readLines` and `readFile` need a byte limit. I'll add `CarFromObj::maxTextBytes`, 64 MiB, and pass it at every text read: the OBJ in `convert`, carSettings.txt, and the MTL library. The PNG read in `pictureAt` will use `Png::maxFileBytes`. The platform side has to accept the limit and reject larger files, and I still need to look at how it reports that.

Tests should pin down three things. An OBJ that contains only origin objects fails with "No car parts found in" plus the path. An OBJ with one "MM-SS" object still imports. A text file above the limit is refused and not read.